The editor's constructor takes a bare integer to say whether it holds an effect's source or a text data file, so call sites read `effectEditor(fx, host, 0)` or `1` and nothing tells the reader which is which. Several shared switches are also plain ints used as flags: overwrite mode, auto-recompile and selecting. The data-file selection helper takes an unexplained bool for whether to reread the slider's folder. I want each of these choices to be named at the call site, so a reader never has to look up what 0, 1 or true means.

Today `effectEditor` takes `int dataFileMode` and stores it as an int. The field comment "0 effect source, 1 text data file" is the only place that says what the values mean. The constructor picks the help set with `dataMode == 1`, so any nonzero value other than 1 would silently get the effect help while still counting as "data mode" wherever the field is tested for truth. `selecting`, `overwriteMode` and `autoRecompile` are ints used only as on/off flags. `selectEditedDataFile` takes `bool relist`, and its callers pass `templateText != nullptr` or `false`, neither of which says "reread the folder".

I'll add a scoped enum, `editorKind { effectSource, dataFile }`, next to the struct and make the constructor take it. I'll keep the stored member as a bool `dataFileMode` rather than storing the enum. Existing code probably tests `dataFileMode` as a truth value in many places, and a bool keeps those reads working while the caller-facing choice becomes explicit. The help set is chosen from `kind == editorKind::dataFile`, so the two-way choice can no longer drift. The three shared flags become bools set and reset with `false`. For the data-file helper I'll add a second enum, `dataFolder { asListed, readAgain }`. A just-created file (a template was given) maps to `readAgain`, and the save path passes `asListed`. I'll reword the header comment to describe the created-file case instead of mentioning a flag.

Every constructor call has to change, because a scoped enum won't convert from int. That covers the editor's own start functions, the benchmarks, and all the test fixtures, including the table-driven suite and the clipboard and selection tests. The random-edit test alternates on `round % 2`, and the syntax-colour test has a `dataMode` column, so those map the int to the enum with a conditional. I still need to check that nothing else assigns integers other than 0 or 1 into `selecting`, `overwriteMode` or `autoRecompile`, or does arithmetic on them.

The behaviour should stay the same, so the existing tests are the check. Edits, the clipboard carried between an effect-source editor and a data-file editor, selection ordering, undo, and syntax colouring in both modes should all pass unchanged once they construct with the named kinds. Their passing shows the bool field keeps the meaning it had.